A stiffened plate whose bending moment at mid-span hogs has its stiffener's outstand compressed over the span. Today its lateral-torsional buckling check still runs only when the user has ticked the box. A project saved with the box unticked, such as a cantilever plate or a plate with its loads turned over, opens and calculates with no stability line at all, even when the member is badly over-utilised. Such a member should always be checked. The box should show the check ticked and should not be untickable. The user's own setting should stay as entered, so the box still works when the mid-span sags again.

Right now the input panel handles a stiffened plate by offering the box when MyEdMin is below zero or when the box is ticked, and it ticks the box from s.LtbCheckOn. The checks follow the same setting. In the existing GUI test, turning the loads over gives MyMid below zero, yet BucklingLtText[1] stays empty and the box is unticked until the user clicks it. For a plate whose mid-span hogs, that is the wrong default. The unsafe case is a file saved with the box off: a 5 m cantilever plate with a rolled angle opens with an interaction ratio near 2.2 and nothing on the screen to say so.

I don't want to just write LtbCheckOn = 1 whenever the mid-span hogs. That would throw away the user's choice. If the loads or supports change so the mid-span sags again, the check would stay on against their wishes, and saving would silently change the file. So I'll keep two values apart. The user's LtbCheckOn stays as stored. A per-calculation m.design.LtbCheckOnUsed is set in RunChecks for the combination being checked, by CSection::LtbCheckUsed, and the panel ticks the box from that. A separate trait, ltbCheckWhenMidSpanHogs, limits the rule to the stiffened plates. The ProfileTypeTable test should pin it to the PlateFlatBar and PlateStiffener Mcr rules. That test's generalCaseLtbOnly expectation also changes, but only in step with the trait table, so I'll revisit it there.

There is one snag. An unticked box stores k = 0.001, which makes nonsense of the buckling length. While a required check runs, k has to come from the user's length option (2.0 for the cantilever option, 1.0 otherwise in my cases). It must be restored afterwards so the stored factor stays 0.001. A scope object around Calculate, CSection::LtbLengthFactorScope, does this without leaving the model altered. In the panel, ch_vippEnabled becomes false when CSection::LtbCheckRequired holds, so the box shows the check ticked and a click cannot untick it.

Edge cases come from the supports and the load sign. A cantilever under downward load hogs everywhere, and the root moment governs. A propped plate loaded upward hogs at mid-span, but its largest hogging is 9qL²/128 at 3L/8 from the pin, not at mid-span. So the check has to read the largest hogging moment, not the mid-span one. A fixed-both-ends plate loaded upward has its largest hogging at mid-span, because its ends sag. Loaded downward, the same plate sags at mid-span and hogs at the ends. That case must stay optional: the box is offered, enabled, unticked and the line empty, and ticking it reads the end moment as it does today.

In the GUI test, the step that unticked the box before moving back to sagging goes away, because the box can no longer be unticked. The return to sagging is now the proof that the user's setting survived. When the loads are turned back, the box must come back unticked and enabled with an empty line.

The tests should pin down several things. With the mid-span hogging, LtbCheckOn stays 0, the line reads "IR = My,Ed/(xLT*My,Rd) = ", and the box is ticked and disabled. Clicking it changes nothing. For the saved cantilever, the hand-calculated numbers should match: Mcr ≈ 115.37 kNm, IR ≈ 2.20, the "hogging moment" text, a red result row and k = 2.00. These must hold both on opening and after an Enter that recalculates, which shows the scoped k does not leak into the model. A headless test covers the same file, and a table test covers every stiffened plate type across the four support and load cases.